When the inspect and brief commands run in JSON mode and fail, a script reading stdout gets no usable JSON document, or possibly a broken one. It should get a single structured JSON error instead, but never one that trails a successful JSON answer.

Right now printjson and printbrief write their JSON objects straight to stdout with printf. Nothing records that an answer has gone out. The error side of JSON mode, which I'm putting in a new admin/jsonerror.h, needs to know whether a document has already been emitted. If none has, a failure can print one JSON error object. If one has, printing an error after it would leave two concatenated documents, which most consumers can't parse. So each JSON writer should flag itself as answered through admin::jsonanswered() just before its first byte of output.

In printjson the call goes first. In printbrief it has to sit after the early return that handles the non-JSON path and right before the opening "{\"index\":" printf, so text-mode output never marks anything. I considered having the error reporter inspect stdout state instead, but an explicit flag is simpler and more predictable. Other JSON emitters in the admin commands probably need the same marking, and I still need to check them. Tests should cover three cases: a failure before any output yields exactly one JSON error object, a late failure after a successful printjson or printbrief adds nothing more to stdout, and text mode is unaffected.